The program-wide proxy can now carry a login ("user:password@host:port"), and a further CA file can be named in the settings, but page fetching ignores both. A watch-list request that points at the same proxy holds only its host and port, because the watch list file never stores the login, so its fetches reach the proxy without credentials. When a proxy answers 407, the fetch treats it like any other response instead of saying that the proxy refused the login. Fetches should use the proxy login and the extra certificates, and a 407 should produce a clear message.

Today `CFetch::OpenSession` puts `m_pRequest->m_proxy` into `HttpOptions::proxy` whenever the request has a proxy of its own, and otherwise falls back to `m_settings.m_proxy`. `ApplyProgramSettings` copies the proxy, the local-bypass flag, the page size limit and the host interval into `FetchSettings`, but nothing for an extra CA file. In `Authenticate`, the status code goes straight into the loop that prompts for a login while it is 401. A 407 is never handled there, so it probably ends up as an ordinary result with no hint about the proxy.

The root of the login problem is where a per-request proxy comes from. The sheet stores the program-wide proxy's address in a request that has no proxy of its own, and it stores only the host and port. I don't want to write the login into each request, because the watch list file should never hold it. So I'll add a small helper that resolves the effective proxy. If the request's proxy is empty, it returns the program-wide one. If the program-wide proxy has a login and its `HostPort()` matches the request's proxy exactly, it returns the full program-wide text with the login. Otherwise the request's own proxy is used unchanged. A request that names a different proxy therefore gets no borrowed login, and a program-wide proxy without a login changes nothing. The HTTP layer already splits the login out with `ParseProxy` and passes it to curl, so the fetcher only needs to hand over the full text. The `else` branch can stay as it is, because it already passes the program-wide text with any login.

For 407, the page-login dialog is the wrong tool: whatever the user typed would go to the page, not to the proxy. I'll catch 407 before the 401 loop, set `m_resultText` from `ProxyAuthenticationText` (which gets whether the resolved proxy carries a login, so "no login given" and "login refused" can read differently), and throw `CFetchException(2)`. The extra CA file needs a new `m_extraCaFile` on `FetchSettings`, filled from `AppSettings` in `ApplyProgramSettings`, and `OpenSession` passes it to `HttpOptions::extraCaFile`. Those fields on the other structs have to exist for this to build.

Tests should check the proxy choice: an empty request proxy, a request proxy equal to the program-wide host and port with a login, the same without a login, and a request proxy on another host. Each should give the expected `options.proxy`. A 407 response should end with code 2 and the proxy message, both with and without a login, and must never call `AskCredentials`. `ApplyProgramSettings` should carry `m_extraCaFile` through to the options.